Working out a ROM's stripped size is slow when the file is not already in the page cache. The size is found by reading the file block by block from the end towards the start, and on a cold file each of those reads seems to wait on the disk. A large ROM padded with filler should analyse nearly as fast from disk as a plain read of the file does. A ROM with little filler should not end up reading much more of the disk than it needs. A benchmark that starts from an evicted cache should show the difference.

StrippedSizeOf walks backwards from the last kStripBlock-aligned block. It calls file.ReadAt for each block and stops at the first block that is not all filler. When the file is cached this is cheap. The kernel's readahead only follows forward sequential access, though, so on a cold file every backward ReadAt probably turns into its own synchronous disk request. I could read the whole file forwards instead, but that wastes I/O whenever the filler is short. The forward-restart variant that the benchmark keeps for comparison rereads blocks. I would rather keep the backward scan and tell the kernel ahead of time which range comes next.

So before each read, if blockEnd has reached the low edge of what I have already prefetched, I issue posix_fadvise with POSIX_FADV_WILLNEED on the file's native handle for a window below it. The window grows with the amount of filler seen so far. It is clamped between 4 and 64 blocks, so a ROM that stops early costs only a few extra blocks, and a long filler run gets large, batched requests. The start is clamped to kStripBlock because the loop never reads block 0. The call's return value does not matter, since the advice is only a hint. ByteFile needs to expose NativeHandle, and the file needs fcntl.h and algorithm.

To measure this, the benchmark support gains a helper that drops a file from the page cache with fdatasync and then POSIX_FADV_DONTNEED. A cold variant of the analysis benchmark evicts the file before both the analysis and the read() baseline. Its ratio should stay close to the warm one for the filler-heavy pattern. The existing tests should still pin down that the stripped size and bytesRead are unchanged.